The shot-step benchmark still calls shot stepping as a method on the play scene. Shot stepping now runs against the scene's state rather than the scene object, so the benchmark has to follow. Otherwise it stops building and no longer measures the code the game actually runs.

Inside its timed loop, BM_ShotSteps1500x10 tops up shots through TopUpShots. It then calls scene.StepShots(nStep) for each step from 1 to g_Stage.m_nSteps. Across the project, stage logic is moving off cPlayScene into free functions that take the scene's state. RunCode, FireOne and TestBlocksX/TestBlocksY already take scene.State(), so the StepShots member is probably gone or about to go. I will call the free StepShots with scene.State() and include stage/shot_step.h, which is probably where it is declared.

I am not adding a forwarding wrapper on cPlayScene. That would keep the old coupling alive, and the other call sites are already being moved. The loop bounds, the PauseTiming/ResumeTiming bracket around TopUpShots, and the shots and steps counters all stay the same, so the results remain comparable with earlier runs. The check I need is that the benchmark builds and that the shot count it reports after stepping matches what the member version gave.